A BBS often sends its file list as a netmail message, but there is no way to turn that message into a file request. The message list should offer a command, in both the menu and the popup, that opens the shared file request editor. The editor should hold the message text as its file list, have the sender's system filled in as the mailbox, and load any request already pending for that system.

Today the main window creates the one file request editor lazily inside ShowFredClick. That handler is private, so no other window can reach the editor. The message list window needs the same instance, created on first use and never duplicated. So I am pulling the lazy creation out into a public FileRequestEditor() that returns a reference. ShowFredClick then calls it and keeps setting the outbound folder and default zone from a fresh settings snapshot, as it does now. I am also making ShowFredClick public. I prefer this to exposing the unique_ptr or building a second editor because it keeps one owner and one place where the editor is made. The message list code still has to set the outbound folder and zone itself before it fills in the mailbox.

On the message list side, the new command needs to bail out quietly when there is no area, no main window, no message view or no displayed index. It also has to stop if reading the mail fails. A test should pin down several things. The action is disabled until a message is shown. Triggering it shows the editor with the sender as mailbox name, sysop and address. The file list is named "Mailtext" and holds 3 entries. A pending OLD.ZIP request is loaded. The window title matches.